The video widget and the movie device each carry their own copy of the code that hands libmpv's cross-thread render callbacks to the GUI thread while collapsing repeated wakeups into one call. This should be shared so every libmpv consumer behaves the same and duplicates disappear.

Today MpvVideoWidget registers a static onRenderUpdate with mpv_render_context_set_update_callback. It runs on a libmpv thread, flips an atomic updateQueued_ and, if it was not already set, posts handleRenderUpdate with a queued invokeMethod. handleRenderUpdate then clears the flag before doing its work. MovieDevice repeats this pattern twice, for wakeup and for render. Since the movie device is moving to a shared handle header that provides a QueuedCall (receiver plus callable, at most one call pending), the widget should use that too and not keep its own copy.

I give the widget a QueuedCall member bound to this, calling handleRenderUpdate, and pass QueuedCall::post with the member's address as the callback context. The static function, the atomic, the flag reset in handleRenderUpdate, and the QMetaObject and atomic includes can go, and the header includes the handle header. The member must outlive the callback. releaseRenderer runs when the context is about to be destroyed and probably frees the render context. That needs a look to confirm that nothing posts after destruction. A test should check that a burst of updates still coalesces into one handleRenderUpdate.